A few statements in the macOS graphics backend run well past the project's line-length limit. They are the editor-open notification in OpenWindow, the window/screen rect conversions in ScreenToEditor and MoveMouseCursor, and the substring extraction in the file-type parsing of PromptForFile. The same kind of overlong one-liners turn up in the Cocoa shim code. They make diffs and side-by-side review awkward, and they are likely to fail or be rewritten by the formatter check. I want them wrapped to fit the limit, with no change at all in behaviour.

The offending lines are plain single statements that got long. OpenWindow puts the dynamic_cast to IGEditorDelegate and the SetEditorOpen(IsContextReady()) call on one line. ScreenToEditor and MoveMouseCursor each use a long ternary: if the view has a window, it converts the rect via convertRectFromScreen or convertRectToScreen; otherwise it falls back to a zero-size NSRect at the point. PromptForFile builds each extension with all.substr(start, ...), using a ternary on std::string::npos. All of these work correctly. The only problem is their width.

The least invasive fix is to wrap each one the way the formatter would. I break after the assignment's equals sign with a continuation indent, and I move the if body onto its own line. I considered adding temporaries or helper functions, for example splitting the window check into a separate branch, but that changes code shape for no functional gain and risks subtly altering behaviour. The null-window fallback in particular must keep returning the original point. So I keep every expression textually intact: same operands, same ternary arms, same order of calls. The body of the if in OpenWindow stays one statement, so putting it on the next line without braces keeps it guarded by the cast check, and SetScreenScale is still unconditional.

Alongside this, the same sweep applies to the shim sources. NSTrackingArea's constructor initializer list gets wrapped, and so do the long conditions in hitTest, orderFront, UpdateTracking and toolTipAt, for consistency. There is nothing new to unit-test here. The check is that the build is unchanged and the formatter reports no further diffs on these files. Existing tests covering cursor positioning, the screen-to-editor conversion with and without a window, and file-type parsing of space-separated extensions should still pass unchanged.